The geometric style evaluates the element's shape function separately for every pixel, even though every tile holds the same shape, only rotated by a quarter turn. At large output sizes this makes the style slow for no gain. It should render the same picture with the shape worked out only once at the tiles' pixel density, so big renders finish much faster.

Right now the fill lambda in geometric calls elementShape(scene.params.element, ...) for each pixel. It passes the tile-local point, rotated by the tile's quarter turn and divided by 0.72. The shape is identical across tiles, so all of that work repeats. Scene::hero already has a precomputed ShapeGrid path for when canvas.unitPx exceeds 1.25 times kReferenceUnitPx, but the grid construction sits inline there. I'll move it into a free function, shapeGrid(element, cellsPerUnit, threads), and make hero use it. Then geometric can build one grid before canvas.fill and sample it per pixel. For the density I'll use the tile's half-size in pixels times the 0.72 scale, kShapeScale * tile * 0.5 * canvas.unitPx. That gives about one grid cell per pixel, so sampling loses almost nothing.

I'm naming 0.72 kShapeScale so that the sample scale and the coverage distance scale can't drift apart. One edge case is a tiny tile or low unitPx, where the cell count could round to zero, so shapeGrid clamps cells to at least 1. Grid lookups need to land inside kReach. Tile-local points scaled by 1/0.72 stay within about 1.96 units of centre, and I still need to check how ShapeGrid::sample handles points beyond kReach. A test should check that geometric output stays close to the per-pixel version. It should also check that hero's grid values are unchanged by the refactor.